The OPC server component can't save or restore its configuration today, so every application rebuilds the server settings and groups by hand. Saving should write the configuration as text to a stream or a file, and a failed save must leave the old file whole. Loading should read it back, connecting again when the saved state was active, and a file that isn't a server configuration should be rejected without changing anything. Applications also need the item properties a server offers: list them, read one value, and find the item id for a property. The component's address-space browser should also always be there and owned by the component, instead of sometimes being null.

Right now the server component holds an `IOPCItemProperties` interface while connected, but nothing uses it. The browser is a raw `TqOPCBrowser*` that starts null and only "becomes owned once the browser exists". That means `Browser()` can hand out null, and who frees it depends on when it was made. There is no stream or file path for the configuration at all. The group code also has to reach the held `server_` to add and remove itself, and it can't go through the public server calls. Those calls check for a connection and report "not connected to server" through `Fault`, and that check gets in the way while the component is in the middle of disconnecting.

For the browser, I'm making the component own it through a `std::unique_ptr`. The browser has no QObject owner, so nothing else would free it, and the destructor will. `Browser()` then returns `browser_.get()`, and its documented promise changes: it stays valid for as long as the component lives and is bound to the component while connected. So the browser probably needs to be created up front. I still need to check where it is built today and make sure nothing else deletes it.

For the configuration I'm adding `SaveToStream`, `SaveToFile`, `LoadFromStream` and `LoadFromFile`, built on the component writer and reader. Each one has a precise contract:
- **`SaveToStream`:** a value with no text form raises `EFilerError` and writes nothing, and a short write raises `EStreamError`.
- **`SaveToFile`:** it replaces the file atomically, so a failure leaves the old contents, and it raises `EFCreateError` when the file can't be written.
- **`LoadFromStream`:** malformed text (`EParserError`) changes nothing. Otherwise a connected component is disconnected first, the properties are read while loading, and `Loaded` connects if the text says Active = True. A read error keeps whatever was read before it and ends loading disconnected, without the connect.
- **`LoadFromFile`:** it checks that the first 299 bytes, up to a zero byte, contain "tqopcserver" in any case. If not, it raises "wrong fileformat" and leaves the component untouched. It raises `EFOpenError` when the file can't be opened.

The stream API takes a `QIODevice&`, so a forward declaration of `QIODevice` is enough.

The item-property calls go through the held interface directly:
- **`QueryAvailableProperties`:** fills a `QStringList`, one line per property in the server's order. Each line is the id, a comma, the description in double quotes with inner quotes left alone, a comma, and the data type code. It returns true when the list is not empty, and a failed listing raises through `OPCCheck`.
- **`GetItemProperty`:** clears the `OleVariant` first and returns true only on `S_OK`. It never raises, and `opc/variant.h` comes in for the `OleVariant` it fills.
- **`LookupItemId`:** returns empty when the call fails, but a per-property failure raises through `OPCCheck`.

All three report failure without faulting when the component isn't connected or the server lacks the interface.

I considered a public getter for the held server and properties interfaces, since the member layout suggests one. I'm not doing that because it would let anyone skip the connection check. Instead `TqOPCItemProperties`, `TqOPCGroup` and `TqOPCGroups` become friends. The group side needs this most: `OPCRemoveGroup` has to work during the disconnect sequence, and the group destructor calls it while the group still has an item-management interface. The group constructor also adds itself to the server in the designer when the component is connected.

Tests should cover:
- a save/load round trip;
- a load of Active = True ending connected;
- a malformed load leaving every property as it was;
- a read error leaving the component disconnected with the earlier values kept;
- the "wrong fileformat" rejection, including a marker past a zero byte not counting;
- a failed save leaving the previous file intact;
- the property list line format and that `GetItemProperty` reports false when not connected;
- `Browser()` never being null.